The query document takes its instance key from the page's address and builds the names of the visit's state files from it. Today any key is accepted, so a name containing folder separators and ".." can make those files land outside the session's temporary folder. Separately, a report script stored in the database can run statements such as DROP TABLE and wipe the journal for every company. A malformed key should be refused at the start with a clear Spanish message and nothing written. A script that changes the database structure should fail with a Spanish error and leave the data intact.

Right now the document reads pskeyinit from the start string and uses it as-is in the state file names, such as the lg<key>a.qgr files the chart tests look for. Nothing checks what the key contains; the existing state test passes "K1" without complaint. For script statements, the confinement already refuses other databases, extensions and connection or schema PRAGMAs. Lasting structure, meaning tables, indexes, views and triggers, is probably still allowed, so a stored script calling rdoCBase.Execute "DROP TABLE cceAsientoCuenta" would go through.

For the key, I would rather check its shape when the document starts than clean it up afterwards. The real keys look like digits, an underscore, then more digits, so I will move the fixtures to that form: "4711_1214101112" here, and "4711_1214" plus "csctmp_4711_GRAPH_" in the chart and journal tests. A rejected key has to stop the start before anything is written. The message "La clave de instancia «…» no es válida" should reach the error page. In this fixture that text probably ends up in tmTempo's Tag. The chart fixture's wait also has to end when paginaError is set, because a refused start never emits iniciado. The journal document should keep its state only inside common::CarpetaTemporalSesion(), so its tests need to create their folders under that directory and stop using a free temporary directory.

For scripts, refusing DDL by statement type fits the existing ConfinedStatements approach better than checking the SQL text inside the script host. The host's own statements stay unrestricted. The error should name the statement, for example "Un script no puede cambiar la estructura de la base de datos (DROP TABLE cceAsientoCuenta)". Temporary tables have to stay allowed, because report scripts build their results in them. That means anything in the temporary schema is still permitted, including its indexes.

For edge cases: the crafted key "1_1/../../fuera" begins like a valid key. To make the test meaningful, it first creates "lg1_1" inside the session folder. That way the path would actually resolve if the key were used, and the test proves the refusal comes from checking the key, not from a missing folder. After the document is reset, neither the session folder nor its parent should contain any *.qgr file. The binding test should cover CREATE/DROP/ALTER for tables, indexes, views, triggers and virtual tables. It should then confirm the objects it tried to drop are still in sqlite_master and the table Nueva it tried to create is not.

In this file, the new script test counts the rows in cceAsientoCuenta and checks the count is above zero. It then opens a document whose fnc_CargarLista runs the DROP, waits for estado 2, and resets. It expects exactly one dialog (cajas) containing the Spanish message, and the same row count as before. The key test asserts the refusal text and that no .qgr files appear. The existing state test just moves to a key in the valid form.